quantaura-export's CSV is hard to use as data. Eigenvalues come out in the stream's short default form, and R and T in the plot's readout form, so precision is fixed and inconsistent. A German spreadsheet misreads the columns, and the header line cannot be left out. The eigenfunction columns carry an energy unit they do not have. A wrong call exits with 1, the same code as a failed file. An all-zero potential for scattering gets only the window's generic error. A full disk can leave half a PNG under the target name.

Right now the export builds its text by hand. `eigen` formats numbers through `traceNumber`, which is an `ostringstream` in the classic locale with default settings. `Points` in the scattering path formats through `Plot::readout`. So the two commands print numbers in two different ways, and neither can be tuned. The eigenfunction header also appends `EigenUnit` to every `psi_k` column. The window scales those functions so that the sum of psi² is 400000, so they are plain numbers, not energies. I want one place that writes the CSV. It should take a digit count, a German mode (semicolon between cells, decimal comma) and an optional header. `eigen` and `scattering` should pass raw doubles to it. `Points` should therefore keep `rows` of E, R and T instead of preformatted lines.

The scattering table should also say how it was computed. I'll pass a settings note with the header: the width the window actually took, read back through `widthFactorValue()` after the slider was set, and the emax factor. With that note, a table saved on its own still says which width and factor produced it.

Exit codes need fixing. `parser.process(app)` handles an unknown option by exiting with 1. In this program 1 means the file, the potential or the writing failed, and 2 means a wrong call. I'll use `parse()` and report `errorText()` with a hint to run --help, returning 2. Help and version then have to be handled by hand through the option objects that `addHelpOption` and `addVersionOption` return. The description should state the three exit codes. A bad `--digits` value (not an integer, or outside 1 to `CsvWriter::MaxDigits`) also returns 2. Installing the toolkit translation means the parser's own texts come out in German where a translation is installed.

For the all-zero potential I'll check up front with `ScatterSetup::prepare(...).refused` and print a plain sentence. The window's refusal is worded as a severe error meant for a dialog. `scattering` still returns 1 if `setPotential` refuses, but the comment should say that main has already ruled out the zero case.

`savePicture` currently calls `image.save(path)`. A short write can leave a truncated PNG under the target name, or destroy the old one. Instead I'll encode into a `QBuffer` first, then write with `QSaveFile`, so the name only changes on `commit()`. I'll open it Unbuffered and loop in `writeAll`, so that a short write shows up at once. Otherwise it might only appear in a flush whose failure the commit could overlook. `QSaveFile` can't replace a device or pipe, though, so a path that exists and is not a regular file gets a plain `QFile` write, checked through `close()` and `error()`. Either way the complaint names the path and the reason.

Tests should check three things. First, every exported number is the window's value rounded to the requested digits: off by at most half a unit in the last digit. That holds for eigenvalues, eigenfunctions and the E, R, T rows, which a sink can collect directly from a `Window`. Second, German output parses with a German locale that rejects group separators, so no stray point slips through. Third, the exit codes come out as stated: a bad option gives 2, and a zero potential gives 1 with the plain message. For the picture, the test can run the child under a small file size limit, probably via `setrlimit` with SIGXFSZ ignored. It should then check that the export fails with 1 and that no partial PNG is left in place.